Opening a network file goes wrong in several ways. Open always looks for the chosen name with a "vad" ending in lower case, so a file saved as FOO.VAD, or under another extension, cannot be opened on a case-sensitive disk. Saving always writes "vad" too. A failed open leaves an empty window behind, and one open can pop up several message boxes. Closing a window also rewrites a parameter file that was only partly understood, which quietly drops the parts that were not read. The wanted outcome: networks open and save under the name and case they really have, each open reports its problems in one box, and parameter data is not lost without asking.

Today openNetwork and openPendingNetwork strip the chosen path to a base name and read base + "vad". writeNetworkFiles, networkWindowDestroyed and the recent-file entry also add "vad" themselves. The extension the user actually picked is thrown away. The case on disk is never checked, so a file stored as upper case is not found, and a save would write a second, lower-case file next to it. The fix is to resolve the network file once, when it is opened. I take the chosen path's extension through networkExtensionOf, with "vad" when there is none, and put it in the case it is found in with inExistingCase from filecase.h. Then I keep that extension on the document in networkExtension. The base name comes from the resolved file, not from the raw path, so its case matches too.

Every later write of the network file goes through doc.companionPath(base, "vad") rather than string concatenation. That probably yields the remembered extension and the existing case, but I still need to check how it handles the other companions. Save As and the save path in queryClose set networkExtension from the chosen path before writing, so a new name brings its own extension. The main frame's recent-file note has the same hard-coded "vad" and has to switch to companionPath as well. I use the document's own method for every file name so the names cannot drift apart.

For messages, one open triggers reads of the network, parameters, flow sensors, locations and other files, and each can report on its own. I wrap the whole open in a small scoped helper. It swaps the document's reporter for a GatheringReporter, built on the current reporter, and swaps the old one back in its destructor. The gathered text then probably comes out as one box once the helper is torn down, which also covers the early return on a refused network file. The member order matters: mGathering must be built from doc.reporter() before the exchange happens.

A failed open should not leave a window. openNetwork already returns 0 when readNetworkFile refuses the file, and the base name is only taken after the read succeeds. The main frame then needs initialUpdate to report failure and delete the child it made. Any window that was open before stays.

On window destruction, writeParameterFile runs every time. If the parameter read noted parts it did not understand, that write drops them. mayWriteParameterFile writes as usual when nothing went unread, or when the remembered path is not the companion of the current base, since then the write does not replace the file that was read. If the parameter text equals what was read, there is nothing new, so I skip the write and the file stays whole. Otherwise I ask, naming the lost parts, with No as the default, so a hurried answer keeps the file.

Tests should pin these down. A missing file on the command line gives exactly one message, no window, and Open still works afterwards. A file with text where a number belongs is refused with one message that names the line, and the earlier window survives. A half-cut file with copied companions opens and reports "Data Input Error" and the road error together in one box. The quit-time save dialog should offer the network's own .vad file.